The dashboard already turns away foreign Host and Origin headers, but a page on another site can still make the browser send a plain GET to the API, for example to start a search, and any of the dashboard's pages can be embedded in another site's frame. Cross-site GETs of the API should be refused with 403, and every answer, errors included, should tell the browser that the dashboard must not be framed by anyone.

Right now the request handler checks Host and Origin, but browsers probably leave out Origin on a simple GET, so that check does not reach a cross-site search. The page's Content-Security-Policy is only "default-src 'self'", which does not stop framing. Browsers label such requests with Sec-Fetch-Site, so the connection code has to read that header into the request alongside host and origin. Since it is probably not one of beast's named fields, header_value needs to accept a plain string name as well as an http::field. The handler then refuses "cross-site" with 403 and the message "forbidden Sec-Fetch-Site 'cross-site'". It should also apply the existing Origin check to GETs that carry one. "same-origin" must still get 200, and a malformed target should keep its 400 "invalid request path" even when the header says cross-site.

For framing I will add "frame-ancestors 'none'" to the policy and send X-Frame-Options: DENY on every reply. That covers 403s, unknown routes, bad methods, unparseable input and the 503 from refuse_busy, which today builds its own response by hand. I will have it take its headers from error_reply so it cannot drift from the rest. Tests should pin the new policy string, the DENY header on a range of answers, and a cross-site GET of /api/search in the end-to-end run getting 403 while still carrying DENY.